The watermark plugin keeps its own private list of the preference key names and print-ticket key names it writes and reads. The same keys are also defined in the project's shared ticket key definitions, so there are two sources of truth for strings that must match byte for byte. Saved watermark lists are stored under the printer name plus these keys, and the ticket values feed the print pipeline. If the copies drift apart, saved watermarks stop loading or the printer gets wrong ticket entries. The plugin, and its tests, should take every key from the shared definitions instead.

Today the watermark store, the ticket builder and both of their tests include the plugin's own model header and use short names such as kNameArray, kAngleArray, kUnitArray, kHOffsetInchArray and kTypeTicket. The store walks eighteen ArrayField entries in a fixed order. Each entry pairs a key with a label, a writer and a parser. WatermarkTicketValues pushes key/value pairs in a set order, with the file path first for picture watermarks. None of this logic is wrong. The problem is only where the key strings come from.

The fix is to include the shared ticket key header and refer to its constants under keys::. I could instead keep the local header and turn its names into aliases of the shared ones, which the short names almost invite. But that keeps a second layer that someone has to maintain. A reader would also still need to look in two places to learn what "unit" or "inch offset" means. Pointing every use straight at the shared constants removes the duplicate outright.

The mapping is not always obvious from the names, so I have to get it right by hand. The unit list becomes kWMARKSIZERADIOARRAYReference. The inch offsets become kWMARKHOFFSETARRAYReference and kWMARKVOFFSETARRAYReference. The millimetre offsets become kWMARKHMMOFFSETARRAYReference and kWMARKVMMOFFSETARRAYReference. The angle list's shared name is spelled kWMARKANGELARRAYReference. Why it is spelled that way is unclear, but I use it as it stands and do not rename anything in the shared header. The ticket keys map more directly, for example kHOffsetTicket to keys::kWMARKhOffsetTicket and kFontTicket to keys::kWMARKFontTicket.

Some constraints follow from how the keys are used. The test loop takes each key as a const char*, compares it against the name key through std::string_view, and builds the stored key with std::string(kPrinter) + key. The kArrays table is constexpr. So the shared constants have to be constexpr C strings, or something that converts the same way; I still need to check that. More importantly, the shared string values must equal the old plugin values exactly. Otherwise prefs saved before this change would no longer be found under the printer, and Load would return an empty or damaged store.

The code that has to change is the store source and its test, and the ticket source and its test. All of them swap the include and rename every use. Whether the plugin's own key header can then be deleted, and whether anything else still includes it, needs a look across the project. I also need to keep the ticket value order and the eighteen-list order untouched, because both are part of the stored and transmitted format.

For tests, I keep the existing expectations unchanged. The save test should still find eighteen lists under the current user with the same contents. It should still round-trip through Load and show that another printer starts empty. The damaged-store cases should still report the same messages: "unequal length", "entry 2 dropped: its angle is unreadable", and "its unit" for the size-radio list. The thirty-three-entry case keeps renaming the extra entry to "W33" through the name key. The ticket tests should still expect the same key/value sequence for text and picture watermarks. Because every expectation now uses the shared names, these tests can no longer catch a changed string value by themselves. So a check that pins a few literal key strings would be worth considering.